The burger and donut colouring pages are hard for children to read. In the burger, the layers are too much alike: the bun, patty, three tomato slices and lettuce are all flat bands of about the same weight, and the grill marks and tomato pips add clutter without helping. Each layer should have a shape you can name at a glance. The donut page is drawn from straight above on a planked table. It reads as a pile of circles. It should become a cheerful iced donut that a child recognises at once, drawn with the same character as the other food pages.

Today burgerPage stacks six layers around the centre c. The bottom bun is a flat-topped path with cubic corners. The patty is a bumpy smoothClosed outline with seven short grill-mark lines. The cheese has four quadratic drips of varied depth, and its corners stand out to ±505. Three overlapping tomato roundRects are united into one shape, each with four leaf-shaped pips. The lettuce frill runs between ±445 with nine bumps and tucks under the bun. Every layer is a horizontal band of similar width and height, so nothing reads as itself. The pips and grill marks are small solids and lines that make the picture busier without telling you what anything is.

I want each layer to differ in shape, not in detail. The bottom bun becomes a plain roundRect. The patty stays bumpy but sits lower and thinner, and loses its grill marks. The cheese becomes a square slice whose two corners droop down to about y+215, past the patty, with three rounded cubic drips between them, so it reads as a melting slice. The tomato becomes one roundRect with no pips. The lettuce gets ten ruffles along its foot, and its ends curl out to about ±530 past the bun, which gives it a silhouette none of the other layers has. I could tune the existing paths instead. But their trouble is that they all share one band shape, so small tweaks would not fix it.

The edge cases are the overlaps. The cheese corners and the lettuce curls now reach past the patty and the bun. The cheese drips must not close a thin pocket against the patty's bumps, and the tomato's top edge has to sit under the lettuce ruffles, which dip to y+45 against a tomato that runs from y+5 to y+105. That needs a visual check, because the earlier code carried comments about exactly these pockets.

The donut page is a top-down scene. Four table seams cross the whole page, and on the table sit a plate with a rim, a big donut with wavy icing, six candy drops and sprinkles, a small bitten chocolate donut and a pair of cherries. From above, a donut is two concentric circles on a bigger circle, and the seams split the background into strips that add nothing. I'll replace it all with a slightly raised view. A cake stand made of a foot ellipse, a stem polygon and a wide plate ellipse holds one big donut ellipse. Its icing edge is sampled at 28 points, and every other point in the front half drops 40 so the icing drips down the front. The hole is an oval set back toward the top. Two donut holes sit on the plate, each capped with wavy icing clipped to its ball. A cherry sits on the back edge with a curled stalk, a shine and a leaf. A grinning face from foodFace goes on the front.

The sprinkles now go through the shared sprinkles helper, limited to the icing minus a wider hole oval, and kept clear of the face and the cherry by exclusion shapes. I need to check that helper's parameters, and the signatures of ellipse, polygon and foodFace, before I rely on them. The icing is drawn with kLine while most other shapes use the default width. That is worth a second look against how other pages weight their outlines.

A test or render check should confirm three things. Both pages still produce closed, colourable regions with no slivers: at the cheese drips, at the lettuce ends against the top bun, and where the donut-hole icing meets its ball. No sprinkle lands on the face, the hole or the cherry. Nothing on the stand or the donut holes runs off the page.